Today the keyboard manager connects to whatever sends an identity reply, even when it never asked. A stray or repeated reply can attach the manager to a device the user did not search for. An identity reply should count only while a search for the keyboard is running. A late reply should be paired with the output of its own name, or else with the output being probed when it arrived. The existing model tests still have to be able to reach a connected state honestly, by searching, so they keep covering reset and firmware revision behaviour.

In this test file the fixture is named SettingsModel. It builds a LumManager49 over a VirtualMidiPortSystem with no ports. The reset test sets up a connected state by calling handleIncomingPortMessage with a keyboard identity reply from a port called "Keyboard". It then asserts that the firmware revision reads 2, 1, 0, 5, and after the reset it expects the revision cleared while the globals stay as they were. That shortcut relies on the manager taking any identity reply as a connection. Once replies count only during a search, the direct feed no longer sets a revision and the ASSERT fails before the reset is ever exercised.

So the test has to earn the connection the way real use would. It adds a sink named "Keyboard" and calls manager.startScan() before feeding the reply. The sink is named after the port the reply comes from, so a reply is paired with the output of its own name. It also gives the search something to probe; with no outputs at all the search would probably fail at once and never accept a reply. I hold the returned sink in keyboardOutput so it stays registered for the rest of the test. I could add a test-only hook that marks the manager as searching. That would test a state the product never reaches, so I'd rather go through startScan.

There is also a naming problem. The model is being pulled into its own type in device/SettingsModel.h, which the new send-all plan header already includes. A fixture struct called SettingsModel, even inside an anonymous namespace, would shadow or collide with that type wherever the header is reachable. It also misdescribes what the fixture holds, which is a manager. Renaming it to ManagerModel, and every TEST_F that uses it, removes the clash without changing any assertion. The other tests here don't feed identity replies, so the rename is all they need.

Elsewhere the same rule forces similar setup: the dispatch fixture now probes an output that then goes away, and the search tests change their expectations for late replies and for which input stays open. Here the test should still pin down the same things. After a real, scan-driven connection the revision is set. Reset restores the item defaults, including the erased Mode entry, and clears the revision, and it leaves globals[3] at -2.